When the print frame enters or leaves data-entry (station) mode, its menu bar greys or lights each menu one at a time. Each change makes the bar lay out its items again. It should do one layout for the whole batch, as the main frame already does.

Today CPrintFrame::ShowDataView loops over menuBar()->actions() and calls setEnabled on each action directly. Each call sends an ActionChanged event to the bar, so a non-native bar relayouts once per menu. CMainFrame already avoids this with its private EnableMenus, which holds the bar's news behind an event filter while it flips the menus. That only helps when the bar is not native. But EnableMenus is a member tied to m_menus, so the print frame can't use it. I'll make it a free function that takes the bar and a list of actions, declare it in the header next to the other helpers, and have CMainFrame::UpdateActionsNow build its list from m_menus. Copying the filtering logic into CPrintFrame would duplicate it, so I'm not doing that.

The print front-end test should count ActionChanged events reaching the menu bar. It should check exactly one event when opening the station and one when leaving it. The existing counter class moves into a shared test header so both test files can use it.